The settings panel has no way to choose among a small set of named options. Concave text has an edge setting (top edge, bottom edge, or both) that the panel cannot show or change. The gradient, solid and picture-fill sections each have a colourise/adjust mode that the panel also leaves out. Users should be able to pick these from a pop-up in the relevant section, and the pop-up should show the current value. A change should create one undo step, and picking the value that is already set should create none, so that history does not fill with no-op records.

SettingsPage rows come in a few kinds, and each kind has a spec and a pointer in Row. A SliderSpec, CheckSpec or ColourSpec describes the row, addControl wraps it with a caption label, loadControls pushes the state into the control, and onCommand turns a notification into a oneShot edit of PanelState. Nothing covers a closed set of values. A CheckSpec with a `choice` value works like one radio option, but using it for a three-way edge mode would spread one setting over several rows and would not read as a single pop-up. I will add a parallel kind: a ChoiceSpec that holds an id, a caption, a field accessor, a property code, a count, and a fixed std::array of up to three (string id, value) pairs. A fixed array keeps the spec constexpr, like the others. Row also needs a `choice` pointer.

addChoice builds a UIComboBox sized from the count and goes through addControl so it gets the usual caption label. It then fills the items from StringTable and tags the last row. In loadControls I look up the item whose value matches the field and select it. If nothing matches, the selection is left as it is. In onCommand the index comes from lParam. I reject an index outside [0, count), and I also return early when the page is not attached. I compare the item's value with the current field and call oneShot only when they differ. This is the no-op suppression the task asks for. The lambda captures the spec by reference, which is fine because the specs are static constexpr.

Each page needs specs and placement. ObjectPage gets an EdgeMode row that is shown only for concave text. ColourPage gets a shared two-item mode pop-up builder for its three sections. The test should select concave text whose edge mode is "both", send the index of the current mode and see that history is unchanged, then send "top" and see exactly one new record and the field set.